The eye plant arena's drip anim is written with its clips grouped by name hash. The drip part steps through its clips by number, so it can show the wrong clip. Its anim should list clips in their given order, the same way the dragon's rig and flames already do.

Right now addArenaAnim always goes through enemyAnim, and enemyAnim leaves bucketBits at whatever makeAnim sets. That means the clip table is grouped by the hashes of the clip names. A part that looks clips up by name is fine with that. The eye plant's drip picks clips by index, so the order inside the table matters, and a hashed grouping can put a clip other than the intended one at a given number. The dragon arena gets around this with its own numberedAnim helper, which sets bucketBits to 0. That helper only lives in the dragon file, though, and using it here would mean pushing the .anim and .kxab files by hand.

The better fix is to teach enemyAnim and addArenaAnim about the two layouts through a ClipTable argument that defaults to ByName. Existing callers keep their behaviour, numberedAnim can be removed in favour of the shared path, and the gloam hub, items and pillar can opt in at the same time. For the drip I only pass Numbered. The collision file doesn't change. A test should check that the drip anim is written with bucketBits 0 and that its clips come out in the order dripClips lists them, and that anims left on the default are byte-for-byte unchanged.